The test sources, and some headers and helpers next to them, are formatted by hand and do not match what the project's clang-format setup produces. Running the formatter over this test file rewrites many lines: long assertions and calls go past the column limit, and empty loop bodies are written inline as `{}`. This makes the formatter unusable in practice and fills reviews with whitespace noise. I want every file to come out of the formatter unchanged, so that future diffs show only real changes. Test behaviour must stay exactly the same.

This test file has several statements that are longer than the formatter's column limit, which is probably 100. Examples are the `EXPECT_EQ` that joins `/tmp/tx.err`, `/tmp/rx.out` and `/tmp/rx.err` and compares the result to an empty string, the one-line `for` over the four output files in `transfer`, the `launch` of `lanerx` with its long argument list, the `drained` duration computation and the `err.substr` call in `DrainPhase`. The busy-wait loops `while (write(...) > 0) {}` and `while (take() > 0) {}` also use a compact empty body, and the formatter does not keep that. So every run of clang-format over this file produces changes, which means the code was formatted by hand rather than by the tool.

The aim is for the formatter's output to be the checked-in text. I could shorten the lines by hand, for example by adding local variables for the joined file contents or by renaming things, but that changes code for a cosmetic reason and can still drift from what the tool wants. The better approach is to run clang-format and accept what it produces. Long expressions then break at the operator or after the `=`, and continuation lines are indented the way the tool indents them. The empty loop bodies become an opening brace with the closing brace on its own line. I could rewrite those loops with a `;` body or a `continue` to look tidier, but that is a real code edit made only to please the tool, so I leave the loops as they are.

Other files need the same pass. The speed test's joined-output assertion wraps the same way. In the serial tests, the `NOENT`, `NOTTY`, `EIO_`, `LOOP` and `FULL` constants reflow, and a long `nanosleep` condition wraps. The `Cable::sink` loop gets the same empty-body treatment. Trailing comments in the shared header and in the `Cable` struct are realigned to the tool's spacing. The large case tables in `CommandLinesSpeedsEnvironmentAndSetUp` and `MarkersAndEndOfFile` are a special case. There, one row per line is the readable layout, and reflowing would scatter each row across many lines. So I fence those tables with clang-format off and on comments instead of letting the tool rewrite them. The `HangUpOnLastClose` rows are not fenced, so they do get spread out one field per line. That is tolerable because there are only a few of them.

The edge cases to watch are the places where text matters for meaning. The string literal `"abcdefg\0"` with its explicit length of 8 must not be split or touched. The `<< f` and `<< piece` messages must stay attached to their assertions. Breaking a line inside a macro argument list is harmless in C++, but I still check that every `EXPECT_EQ` keeps the same two operands and that the empty string is still the expected value.

Nothing outside formatting should change: not test names, not timeouts such as the 60 and 20 second finishes, and not the baud rate of 460800. I look over the result for any token change before relying on it.

For verification, the test suite should build and pass exactly as before, with the same tests skipped when no cable is available. Running clang-format again over every touched file should then leave them unchanged, and a format check in the build would keep it that way.